The four-lane float helpers (the vector types, the lane-mask-to-bits conversion, and select/splat) are copied into several source files, including the collision manager. Each copy carries its own SSE2 and fallback paths, and the copies have already drifted apart. I want a single shared definition so the copies stay consistent and a fix only has to be made once.

In this file, ECollisionMgr code uses a file-local Float4 and Mask4 plus a LaneBits that calls _mm_movemask_ps under __SSE2__, after casting the mask through __m128i to __m128. Otherwise it ORs together bit i of lane i, masked in place rather than shifted. A second file has the same helpers plus Splat and Select, and the geometry code has its own copy where LaneBits casts straight to Float4. The bodies are nearly identical but already written differently. I am moving them into one shared header under a lanes namespace and pulling the names in with using-declarations. That way call sites such as UpdateObjectInFinders keep compiling unchanged, and the emmintrin.h include can leave this file.

The shared LaneBits has to keep the bit order, lane 0 in the lowest bit, and it must read the sign bit on SSE2. The fallback reads bit i of lane i, which is only equivalent for comparison masks that are all-ones or all-zero. A test should check LaneBits on masks from real comparisons, including all-set, none-set and mixed lanes, on both paths, plus Select and Splat lane by lane. The geometry file's separate Load3 stays where it is.